The workbook writer deflates its parts with two separate classes and two libraries. Whole parts go through libdeflate at a tunable level. Flushed pieces, which the saving-ahead worker produces, go through ISA-L's igzip. igzip is faster on this markup and gives the same size. I want one deflater that can produce both whole streams and flushed pieces with igzip, and libdeflate dropped as a dependency.

Right now the saving-ahead worker's Run and Finish each build a FlushedDeflater. DeflateNext takes the next queued text, calls Deflate on it, and gets back a Piece: a span into the deflater's own buffer that is valid only until the next call, plus the content's CRC. DeflateNext then records the compressed size, content size and CRC on the entry. Whole parts go through the separate libdeflate-backed PartDeflater at level 1. I'm folding both into a single igzip-based PartDeflater. It ends a stream either as final or with a full flush, so one stream/level-buffer setup serves both uses and the libdeflate include and level constant go away.

Here the only things that change are names. The worker switches to PartDeflater, and the call becomes DeflatePieceInRoom, which still returns a span into the deflater's room. That keeps the existing copy-on-at-once behaviour, and I can skip allocating per piece the way DeflatePiece does. The worker still owns one deflater per thread, so no state is shared. Other places that construct PartDeflater with a level need a look, because the constructor no longer takes one. The joining tests should show, with zlib, that whole streams and flushed pieces joined with stored bytes between them inflate to the contents one after another, with the right size and CRC-32.